The test peer helper can only ask a window for "ping" and print the reply text, and it always runs the window messaging layer with its default options. That makes it useless for checking what happens with large replies, for example several multi-megabyte answers arriving at once while another peer stays silent. The helper needs a mode where the caller sets the silence bound in milliseconds on the command line. That mode should report only the size of what came back, so a test can check that whole large replies arrived. The existing modes must keep behaving as they do now.

Right now main builds the messaging object with a plain `CreatePosixWindowMessaging()` before it even looks at the mode. `Ask` creates a hidden "PeerAsk" window, sends "ping" to the target with `SendCopyData`, and prints `delivered=%d reply=%s` with whatever reply text arrived before the send returned. There is no way to change the silence timeout. Printing the reply verbatim would be hopeless for an 8 MiB payload, because the test only reads one line.

I will add a `fetch TARGET MS` mode. It has to set the silence bound at construction time, so the mode has to be parsed before the messaging object exists. I move the `Mode` computation up and fill a `platform::TPosixMessagingOptions` with `SilenceTimeout = std::chrono::milliseconds(atoi(argv[3]))`. This happens only when the mode is fetch and argc is 4. Otherwise the options stay default-constructed and are passed as they are, which I expect matches the old call for echo, die and ask. That assumption needs checking against the options' defaults.

I could write a separate fetch function, but it would repeat everything in `Ask`. Instead I give `Ask` a `SizeOnly` flag, and the only difference is the output line: `delivered=%d size=%zu` using `Reply.size()`. The request stays "ping". The argc check for fetch is 4, and ask stays at 3. `atoi` on a bad number gives 0 milliseconds. That is acceptable for a test helper, but not something to rely on. The usage message and the header comment gain the new form.

The test that drives this is the one where three fetchers hit a host that answers each with an 8 MiB block, while a silent peer holds a reply unacknowledged. Each fetcher must print `delivered=1 size=` followed by the full byte count. That pins down that large replies to overlapping requests arrive whole and are not cut short by the silent peer. The silence passed to each fetcher must match the host's 2000 ms, so neither side gives up first for the wrong reason.